The host simulator's renaming of materials and scene nodes can never fail, so nothing shows what happens when the real host throws part-way through deduplicating names. Tests need injectable rename failures to prove that no original name is lost and that the restore keeps going past a failure.

Today MtlBase::SetName and INode::SetName in the simulator just write the new name into the object's state, so a test cannot make the host fail during the renaming or during the later restore. The simulator probably already has a failure hook, since tests call hostsim::ThrowOn with a label, a failing count and a passing count. I'll call hostsim::MaybeThrow with the labels "MtlBase::SetName" and "INode::SetName" at the top of each setter. The failure point should be the host call itself rather than anything in the export code, so the export code runs unchanged under test.

The throw comes before the name is assigned, so a failed rename leaves the old name in place. That matters because each renaming is recorded before it is made: an entry for a failed rename then points at a name that is still the original, and putting it back does nothing. Tests should pin down how many entries are held after a mid-run failure, that the failure reaches the caller, that a restore which fails at some names still puts back the rest, and what the restore's count is when every attempt fails.